The application entry point still opens a resizable 1280×720 placeholder page titled "kivora". It never becomes the actual point-of-sale interface. We want the real POS screen at launch. It should fill the primary display edge to edge, task bar included, with no frame and no resizing, as a till normally does. Launching the app a second time should not open another copy. It should bring the running window back over the full screen and to the front, including when that window was minimized. Start-up should hand over to the POS interface once the services have finished loading.

Right now appMain builds AppServices with four providers and shows a PlaceholderPage resized to 1280×720. A small start coroutine reads config, awaits the session load, and touches the database with a getSetting call so the schema exists. Only then does it show the window. None of this reaches a real UI. AppServices now owns the whole start-up order through its own start() coroutine, which loads config, creates the db, and sets up the API client, sync and the rest. So my start should just await services.start() and then put a PosApp root into the window. AppServices also takes a Launcher now, so I pass a SystemLauncher.

I'm showing a plain QWidget with a zero-margin QVBoxLayout right away, before services load, so the screen is covered even while start-up waits. PosApp gets added to that layout afterwards. It needs a PosMau palette object, which I keep alive on appMain's stack, though the widget tree outlives it. To cover the screen I write a helper that calls showNormal first if the window is maximized or minimized, because a fixed geometry means nothing otherwise. The helper then sets a fixed size equal to the primary screen's full geometry, not its available geometry, and moves the window to that rectangle's top-left. The window is frameless.

The single-instance guard has to run before any services are built. Otherwise a second launch would open the database and keychain for nothing. If hold() reports that another instance is active, we return 0. The callback given to hold() runs in the surviving instance: it re-covers the screen, shows the window, raises it and activates it. I capture the window by reference, which is fine because it lives for all of appMain. Tests can check that PosApp builds against real services after start() and that its root key changes on rebuildRoot. Checking that the window is full-screen needs a display, so I'll leave that out of the unit tests.